The error-code constant used when reading line 6 of a single-series input file has a name suggesting "interim forecasts", but that line holds the intermittent-demand setting read into r.INTERM. The misleading name confuses anyone tracing input errors and should be renamed to say what it means.

In READKVP, when k == 1, line 6 is read into r.INTERM, and failures report code 2002 through kCodeInterimForecasts. The field name INTERM is ambiguous, and the constant's name reads it as "interim forecasts", which does not match what the field holds, intermittent demand. Nothing is wrong with the behaviour. Only the identifier misleads readers. I rename the constant to kCodeIntermittentDemand, keep its value at 2002, and keep the "line 6 of one series" comment. That way any error numbers that users or documentation depend on stay exactly the same.

I could rename INTERM too, but that field probably lives in a shared record that other code uses, so renaming it would spread far beyond this fix. I will grep the project for any remaining uses of kCodeInterimForecasts and update them. No behaviour changes, so a test only needs to confirm that a malformed line 6 in a one-series file still reports code 2002.